In the setup wizard's fine-tuning screen, "Change folder" opens the folder chooser in the wrong place. It should open at the download folder that is currently shown. A leading "~" in that folder should be read as the home folder. If the folder does not exist, the chooser should open at home. It should never open in whatever directory the app happened to start in. Today users have to browse away from an unrelated directory to find a folder they have already picked. The same applies to "Choose…" in the output settings pane, which should also recheck whether the folder is writable.

The FineTuningScreen opens a QFileDialog named "folderChooser" when "changeFolder" is clicked, and the coordinator holds the output folder as text such as "~/Music/DjayImport". The dialog is probably given no start directory, or one with the "~" left in place. Either way it falls back to the process's working directory. I need to turn the coordinator's outputDir into a real path before the dialog opens. A leading "~" should expand to QDir::homePath(), an absolute path should pass through as it is, and any folder that does not exist should fall back to home. The settings pane has the same problem. Its chooser callback now takes a start path as well as the parent widget, so the caller can pass the folder, or home when the folder is gone. Its existing test callback has to match the new two-argument signature.

I am keeping this as a small resolving step before the dialog is created, not building a dialog subclass. Both screens need the same rule, so it is probably worth sharing. There are edge cases to handle. A "~" that is followed by something other than a slash should not be expanded. The path should be run through absolutePath so the result compares cleanly. A missing folder should not open at its nearest parent that exists, because the request is home.

For the wizard test, I point HOME at a QTemporaryDir and create "Crates" inside it. I then run three rows: "~/Crates", the same folder written as an absolute path, and the missing "~/Gone/Away", which should land at home. The test reads dialog->directory().absolutePath() and rejects the dialog. It restores HOME before the dialog and directory checks can fail, so a failing row there does not leak the fake home into later tests. The settings test records each start path it is given and checks the writable footer after each choice.